When the document's drawer is open and has the keyboard, pressing Ctrl+D from inside it closes it, but the keyboard does not reliably go back to the document window. Where no window manager hands focus back, keys then reach no window until the user clicks, so pressing Ctrl+D again does nothing. The drawer should behave the same whether it was opened from the Window menu or by its key. Once it closes, the window it belongs to should be active and take keys at once, and the same key should open the drawer again. This should also hold after a click on that window's menu bar.

Today, showing a platform Window raises its host but never activates it, and hiding it only hides the host. On hide, hostHidden just calls the hidden callback. When a window manager is present, it usually gives the keyboard back to the window that had it before. Without one, nothing does. A drawer that took the keyboard and is then closed by Ctrl+D from itself leaves focusWindow empty, and the next Ctrl+D goes nowhere. The same gap lets a window already on screen, shown again by its menu key, come to the front while keys still go to the window behind it.

I could add a focus fix in the drawer code that reactivates its document window on close. But the problem belongs to every Window, such as the batch-extract and rebuild windows, so I want it in the platform layer. The registry gets an activation order: hostActivated moves the window to the back, and the destructor removes it. On hide, handKeyboardBack runs only if the hidden host was the active window or owned the focus window. It then activates the most recently activated other window that still has a host, is visible and is not minimised. Show also calls activateWindow after raise. The drawer probably hides through this same path, but I still need to check that its close goes through hostHidden.

There are edge cases. A window that never had the keyboard must not steal it on hide. A destroyed window must not stay in the list. Minimised or hidden windows are skipped. The menu-bar click matters because it may leave the bar holding some keyboard state, and Ctrl+D from the window must still work after it. Separately, deleting a window must not delete a sheet parented into it, because that sheet's own Window owns it. Its sheets need to be hidden and reparented to nothing first, and the sheet test expectation changes to match.

The test opens "alpha", brings its window to the front and opens the drawer with Alt+W, Return. It then waits for the drawer to be active. The loop runs twice, once plain and once with a click near the right end of the window's menu bar. Each pass first clicks the drawer's empty strip near the bottom of its content, then presses Ctrl+D and expects the drawer closed, the window active and focusWindow equal to its handle. After the optional bar click, Ctrl+D must reopen the drawer and make it active. The test closes the drawer at the end.